The test program installs accessible behaviour only for buttons, so combo boxes in tests do not read or act for a screen reader the way they do in the real Brindlecap application. Tests should run with list boxes behaving as in the program, so their results match what users get.

The test main sets test mode for QStandardPaths, creates the QApplication, names it "Brindlecap", and calls Utilities::InstallAccessibleButtons before stopping tests from using real printers and starting GoogleTest. Only buttons get the program's screen-reader setup. Combo boxes therefore probably fall back to default Qt accessibility under test, so any test that checks what a list box announces or how it responds to an accessible action sees different behaviour than the shipped program. I plan to add a matching installer for combo boxes in the services area, next to the button one, and call it here in the same spot.

I call it right after the button installer and before InitGoogleTest, so every test starts with it in place. Putting the call in individual tests instead would be easy to forget and would leave tests inconsistent, so it belongs here. I also update the comment so it covers list boxes as well as buttons. The new include is services/AccessibleComboBoxes.h, and the real program's startup probably still needs a look to make sure it calls the same installer. A test should check that a combo box's accessible name, value and press action match the program's.